When a score file heads its timed-event column with just "Score" or "Scores" and writes the times as plain decimals such as 14.872, the import's guessed column matching takes that column as Points. The user then has to fix the matching by hand, and if they miss it, the times are read as points. Times written as 0:14.872 under "Score" are already guessed as Time. A bare "Score" header over decimal times should also be guessed as Time. Columns whose header plainly says points should stay Points, because points can be decimals too.

In `ScoreMatching::guess`, each column whose header names a field gets that field. The header word list maps "score" and "scores", like "points" and "pts", to `ScoreField::Points`. There is one correction. If the header says Points but `kindOf` classed the column's values as `Kind::ClockTime`, the field becomes `ScoreField::Time`. This handles "Score" over 0:14.872. A column of 14.872-style values is classed `Kind::DecimalTime`, and nothing moves it off Points when the header names it. So a barrel racing export with a "Score" column keeps landing as Points.

I could widen the existing check so that any Points header over `Kind::DecimalTime` becomes Time. That would be wrong for a column headed "Points" or "Pts". Such a header says what the numbers are, and the values may only look like times by their form. "Score" is the ambiguous word: rodeo files use it for judged points and for run times alike. So I want the switch only when the header says no more than "Score" or "Scores". I will add a small `saysOnlyScore` helper that takes the header cell, `file.cell(0, column)`, keeps only its letters, case-folds them, and compares the result with "score" and "scores". Dropping everything but letters means "SCORE", "Score:", "Score (s)" and "Scores " all count. "Points Score" folds to "pointsscore" and does not count, which is what I want. "Time Score" already maps to Time through the word list.

The condition becomes: the field is Points, and either the column is `ClockTime`, or the header is score-only and the column is `DecimalTime`. Clock times still switch whatever the Points header says, as before. The rest of the step is unchanged. The field is only set if `matching.columnOf(field) < 0`. So if another column has already claimed Time, this column is left without a field, not given a second Time. That seems right, but a test should pin it.

The edge case I worry about most is judged points with decimals under "Score", such as 86.5 in bull riding. This only works if `kindOf` puts such values in `PointsNumber` and keeps `DecimalTime` for values that really look like run times. I still need to check how `kindOf` draws that line before relying on it. If it is loose, rough stock files would start mismatching. The column's kind is decided over its values, so a mixed column should probably not come out as `DecimalTime`. That also needs confirming.

Nothing else has to change for the behaviour. The value-based pass for unnamed columns already maps `DecimalTime` to Time. While in this file I will let the formatter settle the alignment of the event-word list, the name regular expression, the `systemDateOrder` ternary, the `byValues` table and the decimal-separator ternary. Those are layout only.

Tests should cover these cases:
- "Score" over 14.872-style values guesses Time.
- "Scores" and "SCORE:" do the same.
- "Score" over 0:14.872 still guesses Time.
- "Points" and "Pts" over decimal times stay Points.
- "Score" over judged values like 86.5 or 72 stays Points.
- When a real "Time" column exists alongside "Score" with decimal times, the Time column keeps Time.